The source does not match the project's formatting style. In StreamKey, the trailing comments on the member fields have extra padding, and similar drift shows up across other files. The code should be reformatted to the house style so formatter checks pass and later changes show only real edits.

StreamKey holds five fields: seed, site, day, quarter and channel. The comments after site, day, quarter and channel start one column further right than the formatter puts them. The same thing happens in other files: SiteDayClock's comments have extra padding, includes are out of alphabetical order, and some long expressions break at the wrong place or run past the line limit. Nothing changes in behaviour. Only the whitespace and the placement of comments move, so the field names, types, default values and comment text stay exactly as they are.

I'll run the project formatter instead of fixing the padding by hand. That way the comments end up in the column the tool picks, and the next formatter run won't move them again. Because this is whitespace only, there's nothing new to test. The existing build and tests should pass as they are. If the project has a formatting check, it should report these files as clean.